This test file does not build for Windows. It calls POSIX functions directly: geteuid to skip checks under root, and setenv and unsetenv to steer XDG_DATA_HOME. It also has expectations that only hold on Linux, such as XDG-based data folders, read-only folders made with permission bits, and launching sh, printf, sleep and touch. The Windows test run needs this file to compile and pass. Where Windows has its own equivalent, it should be checked: the per-user data folder comes from LOCALAPPDATA. Where it has none, the POSIX-only parts should be left out or clearly skipped there, without weakening the Linux tests.

Today the LocalAppData test saves XDG_DATA_HOME, sets and unsets it with ::setenv and ::unsetenv, and checks that the data folder follows XDG_DATA_HOME and then HOME. SettingsFile.LiesInTheProgramFolderOnlyWhenItIsWritable guards its read-only folder check with ::geteuid() != 0. It then does the same XDG dance again. CSystem.StartsWithQuotedArgumentsAndWaitsWhenAsked drives POSIX tools through CSystem::Shell and calls "/nonexistent/program". None of this compiles or makes sense under MSVC. The cause is simply that these tests reach for POSIX calls and POSIX paths directly.

My approach keeps the Linux tests exactly as they are and works at two levels. The POSIX system calls that have a portable meaning go through the shared test support. The root check becomes ormavex::test::RunningAsRoot(), which on Windows just answers false. Environment changes in new code go through ormavex::test::SetEnvironment, which takes a null value to mean "remove". That lets a saved-or-null pattern restore the variable in one call. The things that have no Windows counterpart get #ifdef _WIN32 guards. I could rewrite the existing XDG blocks to use the helper as well, but I leave them alone inside #ifndef _WIN32 so the Linux behaviour under test does not shift.

For the data folder I add a Windows-only LocalAppData test instead of stretching the XDG one. I set LOCALAPPDATA with a trailing backslash, "C:\Users\u\AppData\Local\". GetLocalAppDataPath should return it without that separator. PerUserDataFolder("ormavex") should give "C:\Users\u\AppData\Local/Velmorra/ormavex", with forward slashes joining the parts. That pins down both the trimming and the joining. The test must restore LOCALAPPDATA afterwards. It keeps a copy of the old value in a std::string before overwriting, because the pointer from getenv may not survive the change. If the variable was absent, it is cleared instead.

In the settings test, the check that an unwritable program folder sends settings to the user folder stays meaningful on Windows. The missing-folder and "/usr/lib" cases stay, with the user path joined by "/". The read-only folder built from owner_read and owner_exec permissions does not carry over: on Windows a folder's permissions are not its attributes, so that setup would not make it unwritable. I compile it out on Windows. The XDG part of that test is compiled out too. The shell test uses GTEST_SKIP on Windows with a reason naming the tools it drives, so the run shows it skipped rather than silently passing.

Other test files need matching work, and the shared support has to provide a Windows TempDir, SetEnvironment and RunningAsRoot. The helpers that open files should probably go through a platform path conversion. I still need to confirm that the Windows path helpers return the exact strings I expect here. Finally, I need to check that the Linux build and results are unchanged.